Recomputing vertex normals for morphed meshes at rest works out each face's normal again at every corner of that face, which wastes time on large meshes. Shading must stay bit-for-bit the same, and running out of memory must be reported, not silently ignored.

Today MMeshObj::UpdateVertexNormals calls MVertex::UpdateNormals on every vertex. In both the smooth sum and the fan sums, that calls face->GetNormal() for each face leaving the vertex. So a face's normal is computed once per corner. I want each face's normal computed once into a table that UpdateNormals can read. MFace has no spare index, so I temporarily renumber faces through their id words, save the old ids in a second array, and put them back afterwards. The table lookup in UpdateNormals falls back to GetNormal when no table is passed or an id is out of range, so existing callers keep the default behaviour. I add a separate method rather than changing UpdateVertexNormals, because the new path can fail on allocation.

If allocation fails, I free whatever was allocated, record kEngReasonOutOfMemory, and return false with nothing changed. The count may be zero, so I allocate at least one element. Callers in MDocObj and MBoneObj switch to the new method. In MBoneObj the kept positions must be restored before returning false. A test should compare the full mesh dump against the plain update across several cases: a sphere, fans with sharp spokes, a full crease, quads, a grid with borders, and a mirror half. It should also check that the face ids come back unchanged.